A merge builds a table for each of hundreds of sheets and then drops it. Every one of those tables, however small, currently gets its own fresh memory mapping. That mapping is faulted in and then unmapped, and the per-table cost adds up across a merge. Small arrays should be cheap to create and destroy. Large arrays, around a million records, must keep growing without their contents being copied at each doubling. The array's interface and its move-only ownership must not change.

Today RemappedArray always takes its memory from MapPages. It starts at 64 KiB and grows through mremap, and Release always unmaps. That suits a table of a million records, because the kernel moves the pages instead of copying them. A small sheet table still pays for a fresh anonymous mapping, the page faults on it, and an munmap. It also reserves 64 KiB up front. Multiplied over hundreds of sheets per merge, that overhead is exactly what the type was meant to avoid.

I will split by size, with kMappedArrayBytes at 1 MiB. Below it, memory comes from realloc and free. From it on, memory is mapped pages grown by mremap. I won't switch everything to the heap, because realloc on large blocks gives no promise that it avoids copying. I also won't just shrink the first mapping, because even a small mapping still costs the fault and the unmap. I will drop kFirstBytes to 4 KiB so small tables stay small.

GrowArrayMemory handles three cases. When the new size is under the threshold, it calls realloc; realloc of nullptr covers the first allocation. When the array crosses the threshold, it maps new pages, copies old_bytes across if there was a buffer, and frees the old one; free of nullptr is harmless when a first Reserve is already large. Past the threshold, it calls mremap.

ReleaseArrayMemory must choose the same kind from the byte count. This works because both functions are handed capacity_ * sizeof(T), computed the same way. MapPages moves into the anonymous namespace. Any other callers of MapPages, RemapPages or UnmapPages still need a look.

Tests should pin down that contents survive growth across the threshold. They should also cover a first Reserve that lands above it, and destroying and moving arrays on each side of it.